The mask sources, tests and benchmarks are formatted inconsistently. Some switch cases keep the case label and its statement on one line. Some if/else chains put their bodies on the same line. Long initializer lists run past the line width the rest of the code keeps. This file holds the shared test helper that builds an entity carrying each mask kind. I want it brought in line with the project's formatting style so diffs stay readable and the formatter leaves it alone. Behaviour must not change.

This file holds the shared test helper. It defines the Kind enum, the `names` table of display names, and `Carrier`. The `Carrier` constructor switches on the kind to give the entity a hitbox or attach a mask. Several of its cases put the whole statement and `break` on one line. Examples are `case PLAIN: entity->setHitbox(16, 16); break;` and the one-line BOX, LIST, CIRCLE, POLYGON and KINDS cases. Other cases, such as PIXELS and the SLOPED block, already use one statement per line. The `names` initializer is also a single overlong line. The file mixes two styles, and a formatter run would rewrite it anyway.

I'm applying the same normalisation here that the rest of this pass uses in Circle, Grid, SlopedGrid and the benchmark. Each case label goes on its own line, with the statement and `break` indented beneath it. The `names` array wraps into two aligned rows of four. This is a pure layout change. The case order, the constructed masks and their arguments (16 × 16 hitboxes, radius 8, the square polygon coordinates) and the final `if (own) entity->set_mask(own);` all stay exactly as they are. The eight strings in `names` keep their order, so they stay indexed by Kind.

The only risk is a slip while reflowing, such as a dropped `break` causing fall-through or a reordered name. I'll check that every case still ends in `break` and that the array still lists all eight names in Kind order. No new test is needed. The existing dispatch test, which builds a `Carrier` for every kind, already exercises each branch and should pass unchanged.